The INI file wrapper's public interface has grown methods that nothing in the program needs: 64-bit and UTF-8 reads, integer writes, section deletion, and a public parser for the raw name block. Each one must be kept working and tested. Cut the class back to what callers actually use.

Today the IniFile header declares GetString, GetInt, WriteString and GetSectionNames. It also declares GetInt64, GetStringUtf8, WriteInt and DeleteSection, plus a public static ParseSectionNameBlock. That parser splits the NUL-separated block of section names, unescapes each name and stops at an empty name. It seems to be public mainly so tests can call it. Before I drop the four extra methods, I still need to search the project to confirm no caller uses them. Marking them deprecated would still leave them to maintain, so I would rather delete them outright.

GetSectionNames still has to split and unescape the block, so the parsing logic probably becomes a private helper in the implementation file. Its contract, that an empty name ends the list, moves into the GetSectionNames comment. The tests that call the removed methods go away: the DeleteSection checks in the round-trip test, the direct parser test, the missing-file checks for GetInt64 and GetStringUtf8, and the long-value GetStringUtf8 checks. Once they are gone, the remaining tests should still pin down that section names round-trip through the file with their escapes intact.